Today the main window closes at once on Enter, Escape, « Quitter » or the close box, even in the middle of a game, so a slip of the keyboard throws away the grid, the selected digit and the hypothesis mode. Closing should ask first whenever a grid is in play: « Non » keeps everything as it was, « Oui » closes. With no grid, closing stays immediate. The game should also be fully playable from the keyboard:
- arrows move a visible cursor;
- digits come from the French AZERTY row or the keypad;
- Delete erases, « ? » toggles hypothesis mode;
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo.

The « Coup de main » submenu should gain a « Pourquoi ? » entry with its own shortcut that explains the next step.

The window test `FermeturesSansQuestion` generates a grid and then checks that each of the four ways of closing hides the dialog with the matching result (IDOK or IDCANCEL) and records no question. That is exactly the behaviour I'm replacing, so the test has to become the specification of the new rule. I rename it to `FermeturesDemandentQuandUneGrilleEstEnJeu` and keep its first half without the `Generer()` call. That way the existing loop still pins that an empty window closes silently.

For the second half I generate a grid and click the palette twice, at `PointPalette(4)` and `PointPalette(10)`. This gives the game some state to lose: `chiffreSelectionne` becomes 5 and `modeHypothese` becomes 1. I capture the status label text and the grid's clues through `TexteIndices`, which is why `files/textegrille.h` must be included.

Each closing manner then runs twice with the canned answers `{false, true}`:
- The first attempt must record exactly one question, `QuestionPerteGrille`.
- After that « Non », the window stays visible, its result stays 0, and the grid, status, selected digit and hypothesis mode are untouched.
- The second attempt, answered « Oui », must hide the window with the expected result.

I reset `questions`, the result and visibility before each manner so one manner cannot leak into the next.

Keyboard play needs its own test, `PartieAuClavier`. Shortcuts are only delivered reliably to an active window, so I activate it and wait with `qWaitForWindowActive`. The game does not place the cursor itself, so I search for the first empty cell and steer the keys to it.

The cursor must be visibly drawn. I grab the client area before any key and check that the first Right press changes the image. That press only makes the cursor appear at (0,0); the companion game-level test shows that without a prior click the first arrow shows (0,0) rather than moving. The following Right and Down presses then reach the empty cell.

The rest of the test pins each key and the colour it gives:
- « ( », the 5 of a French keyboard, writes 5 in the player colour.
- « ? » (Shift) toggles hypothesis mode, so keypad 7 writes 7 in the hypothesis colour. The keypad modifier must not stop a digit from being read.
- Delete clears the label to a single space.
- Two Ctrl+Z return to 7 then 5, and Ctrl+Y redoes to 7.
- Ctrl+Shift+Z redoes again, to the erased state, so both redo bindings are covered.

The test ends with Escape answered « Non », showing that the confirmation also guards keyboard games.

The new menu entry ripples into two existing tests. The menu listing now reads `Coup de &main[1 chiffre|2 chiffres|3 chiffres|-|&Pourquoi ?]`, with a separator before the new entry. `TraceParRaccourciCache` asserted that no menu action carries a shortcut, to prove the trace toggle is hidden. Now exactly one action, identified by `data()` equal to `ID_POURQUOI`, shows a shortcut, so the check becomes an equality between "shortcut empty" and "not that id". Matching by id rather than by visible text keeps the check from depending on the label.

I keep the explanation wording and the next-step logic out of this file. The companion tests cover them at the game and solver level, including that asking « Pourquoi ? » places nothing.